Today a firmware update asks "Install anyway" whenever the firmware on offer is not newer than what the interface runs, or refuses it outright. The update should instead install the chosen or offered firmware without asking, whatever version the interface runs. Users who pick a file or accept the prompt have already made that choice, and the extra question only gets in their way.

The update thread currently takes an option, `refuseUnlessNewerThan`. When it is set and the file's version is not above the given one, the thread ends with `Outcome::notNewer` and leaves the device untouched. This file pins that behaviour with a table: a 2.4.0 file is refused against a running 2.4.0 or 2.5.0 and accepted against 2.3.9. The local-file page and the update dialog seem to use that refusal to stop in a confirmFirmware state with "Install anyway". Since the product no longer wants that question, the refusal has nothing left to serve.

The cleanest fix is to drop the version guard from the thread itself rather than keep it and never set it. So this test goes. The `notNewer` outcome, the option, and the confirmFirmware state with its texts probably go as well; they still need a look. The local and dialog tests should show that a same or older version, 2.4.0 or 3.0.0 running, goes straight to transferring and downloads once. An emulated interface test should show that the prompt's update also installs when the interface runs the same or a newer version.